Every new record makes AllocateKeys walk the whole data file to find the next number, a free slot and a free external key. On large files, appends in a row get slower and slower. When nobody else has written the file since our own last append, the keys should come from memory instead, with no drop in correctness when several instances share the file.

Today AllocateKeys opens the file, runs a walk over every slot, and collects nummers and extern keys. That work is repeated on each append, even when this object wrote the last record itself. I want to keep a KeyCache of what the walk saw, plus a FileStamp of the file. I only keep it when the walk ran under the append lock (appendDepth_ > 0) and finished, because then no other append can slip in before our write. After a successful write I mark the file through MarkModified and add the new record to the cache. If MarkModified fails, I drop the cache, since the file system may not keep the time exactly and would then hide later writes. A failed write also drops it.

Comparing only the length is not enough, because another instance can overwrite a slot in place. That is why the stamp includes the nanosecond mtime and ctime. Before I trust the cache, I lock the range the stamp covers, so a write still in progress elsewhere is finished first. If that lock is refused, I answer as a walk does when its first chunk cannot be locked and report not ok. Tests should cover these cases: a second instance writes the file, and the cache must be missed. Marking the file fails, and the cache must be dropped. A lock is held elsewhere, and the refusal path must be taken.